When an existing PDF is loaded, the document object does not pick up the catalog's navigation and form data. The outline tree, named destinations from the catalog's /Dests dictionary and from the /Names name tree, and the AcroForm field tree are not read. So outlines cannot be merged or rebuilt from a loaded file, named destinations cannot be resolved, and form fields are missing. These should all be read while the catalog is read. The structures may be held directly or by reference, and reading must cope with damaged files whose trees loop or nest without end.

The document class can already work with these structures once they exist. FindNamedDestination and ConvertDestination look names up in a table. MergeOutlines and BuildOutlines work on an in-memory outline tree. Fields() and AddField keep the form field records, and FieldTypeOf and ReadFieldOptions interpret a single field dictionary. What is missing is the step that fills the table, the tree and the field list from a parsed file. I need to declare those reading routines on the class. The catalog reader will probably need to call them, and I still need to check where it hands off.

A catalog can hold /Dests, /Names and /AcroForm either as direct dictionaries or as indirect references. So each public entry point gets two overloads: one that takes an object number and one that takes a dictionary. The number form finds the target in the store or reads it from the file. A dictionary the catalog keeps has to stay live and be written out, so it gets marked used and its references get loaded. An AcroForm held directly by the catalog is moved into an indirect object of its own. Later merges can then extend one shared form object instead of a copy inside the catalog. That detail belongs in the implementation, but the declaration's comment should state it.

Following references happens over and over: dests values, /D entries, /V and /DV values. I will put that in one private ValueOf helper. If the argument is a reference, it returns the target's value, taken from the store or read into a temporary the caller owns, and it can mark the target used. Anything else comes back unchanged. A reference that leads nowhere yields nil, and the callers skip it rather than fail. FieldValueText turns a /V or /DV into text. String bytes with the FE FF mark are decoded as UTF-16; other bytes go through the ANSI conversion.

Loops and depth are the main edge cases. An outline chain whose /First or /Next points back to an item already read must end there. So ReadOutlineItem wraps a private ReadOutlineChain that carries a set of object numbers seen and a depth. A name tree walk carries the same kind of set, and a tree deeper than a fixed bound is treated as damaged. Field references can come from another document, so that walk keys on the full object ID with its hash, not the bare number. A field met twice in one walk is read once. Too deep a field tree throws a clear "nested too deeply" error. I considered one seen-set type for everything, but outline items and name-tree nodes are always this document's objects, so a plain set of uint32_t is enough there. I am aliasing that type as TkpObjectNumbers.

Fields inherit /DA and the /DR fonts from their ancestors, and their full name is built from the parent chain. So ReadField takes the parent record, the parent name, the inherited DA and the inherited font dictionary. A record is made only for a field with its own /FT, in depth-first order. ProcessAction turns an action's named destination into an explicit one once the table is filled. The header uses unordered_set, so I should make sure that header is included.

Tests should read a catalog with an outline tree, closed items, and destinations coming both from /Dests and from the /Names tree. They should check that each item's destination resolves to the right page object. I also want cases for an outline loop that ends cleanly and a named destination whose reference is dangling. For forms, I want to test inherited DA values, a field referenced twice, and a catalog-held AcroForm ending up as an indirect reference.